The code that reads the firmware server's directory index pages sits privately inside the firmware downloader. Its rules decide which names count as firmware files, which count as folders, and when a page is rejected as unreadable. Today they can only be exercised by running a whole network crawl, so they have no direct tests. The same place also holds the helper that cuts text at its first NUL byte, which the local exclusion list relies on too. I want that page reading available and testable on its own, with the downloader behaving exactly as it does now.

Today the downloader's anonymous namespace holds two helpers. The first, textUpToNul, decodes bytes as UTF-8 up to the first NUL. The second, readListing, takes that text and finds the first "<ul>…</ul>" block with a non-greedy regular expression. It splits the block on "<li>" and skips empty parts. Each remaining part must match an anchor whose link text comes after some whitespace and is followed by "</a>" and then "</li>". If the list is missing, it returns NoList. If any part fails to match, it returns BadEntry. Names that contain ".xml" become files. Names that contain "Parent Directory" are dropped, and everything else becomes a folder. getFirmwareListFinished maps each outcome to its own message box, and exclusionList uses textUpToNul to read local_firmwares.txt before splitting it on FW_SEPARATOR.

The trouble is that these rules live where only a full crawl reaches them, so their corner cases cannot be checked without a network reply. I plan to move both helpers into their own small unit behind indexpage.h. IndexPage::read will take the raw QByteArray and keep the three outcomes as Read, NoList and BadEntry. IndexPage::textUpToNul stays public, because the exclusion list still needs it. I could have made the helpers static members of FirmwareDownloader. That would still tie any test to the downloader class and everything it includes, so a separate unit is the cleaner way to reach them.

Behaviour must not drift, since users see it through which firmwares get listed. The file test stays a plain "contains .xml", not a check on how the name ends. Only the first list on the page is read. A single part that does not match still fails the whole page rather than being skipped. Whitespace around each name is still trimmed. The NUL cut now happens inside read instead of at the call site, so the downloader passes reply->readAll() straight through. I need to confirm that the new unit decodes exactly as before: UTF-8 up to the first NUL, and the whole buffer when there is none.

Elsewhere, the downloader no longer needs QRegularExpression and drops that include. The switch keeps handling every case, so the compiler still catches a missing outcome. The new source file probably has to be added to the build and to the test target, and that still needs a look.

A test should pin down each outcome directly. A page with no list gives NoList. A list with an entry that has no whitespace before the name gives BadEntry. A mixed list sorts ".xml" names into files and the rest into folders, leaves out "Parent Directory", and keeps the page's order. Bytes after a NUL are ignored. Only the first of two lists counts. textUpToNul should also be checked with no NUL and with a NUL at the very start.